Boundary-condition types for pipe inlets and outlets are plain integers, and the window tests use them that way. The same number means Intake, an empty outlet or a combo-box index, and it sits next to row, column and grid numbers in the same calls. Nothing stops a row number from being passed where a type is meant, or an unset outlet from being read as a real type. The boundary type should be its own distinct type in the model, the editor and the solver, so the compiler catches such mix-ups. The window tests must still build and pass once that is done.

Today the window tests pass boundary codes around as bare ints. The helper `pick(row, col, code)` takes three ints in a row, so swapping any of them compiles without complaint. An empty outlet is checked with `OutletBoundaryCode == 0`. The refusal table holds `{0, 11, 2}`-style triples where nothing says which number is the code. The names `Valve`, `DeadEnd` and the rest come in through the layout header as unscoped values that turn into int silently. That is where the trouble starts: the enumerators mean nothing to the type system, so an outlet code, a combo index and a grid column all look the same.

I'm making the boundary type a scoped enum, `BoundaryCode`, and having the model, the editor and the solver use it. The solver's `DivPipe::inCode`/`outCode`, `PipeBoundary::OutletBoundaryCode` and the editor's `editorBoundaryType()` all take it. A scoped enum is better here than a typedef or a wrapper struct. A typedef would still convert freely, which defeats the point. A struct would need extra work before it could be a `switch` case, and the solver switches on `outCode`. A scoped enum still lets the solver test `outCode >= BoundaryCode::Valve && outCode <= BoundaryCode::TurbineVarSpeed`, because two values of the same enum can be compared that way. So the enumerator order has to stay as it is.

The friction is at the edges, where the code really does need an integer. The `CboBJ` combo box is indexed by code, so `pick` and the other direct `setCurrentIndex` calls in the tests need an explicit `int(...)`. That cast only works while the list order matches the enumerator values. I'm keeping that on purpose rather than adding a lookup table, since the combo is filled in that order. In the same way, the name lookup in the div-transient check now casts to int before indexing `boundaryTypeNames()`. gtest's `<< r.code` diagnostic needs `int(r.code)`, because a scoped enum won't stream.

One edge case needs care. An outlet that was never set holds 0, and 0 is `Intake`. So the "pipe came back empty" and "nothing stored" checks now compare with `BoundaryCode::Intake`. That is the same value, but it reads oddly, and I'll keep the comment saying the pipe came back empty. The solver's check already refuses `Intake` or `DraftTube` as an outlet, so an unset outlet is still caught. `inletCode()` keeps returning a plain int, with -1 for unset, and the tests still compare it with -1. I won't change that here. The tests now include the params header instead of the layout header, because that is where the type is declared.

Beyond this test file, the div-setup tests' `pipe()` factory changes its parameters to `BoundaryCode`. That exposes that those tests passed the literal `1` as the inlet code of branch pipes. Written out, that is `BoundaryCode::BranchJunction`, which the typed version now says in words. Every other caller that builds a `DivPipe` or sets an outlet from an integer will probably need the same care. A file-loading path that reads codes as numbers will need an explicit conversion, and I still need to look at where those are.

The tests should keep exactly the behaviour they check now, only typed. The five refusals are Intake on pipe 2's inlet, BranchJunction on pipe 1's inlet, SurgeChamber and TailwaterOutlet on an inlet, and DraftTube at an outlet. Each should produce two messages and store nothing. Valve and turbine outlets should survive resizing and save/reopen. The combo index picked for each type should land the editor on that type. `editorBoundaryType()` should compare equal to the typed code that was picked.